Today the recent-items popup, the status strip, the notice popup and the desktop notifier each open the browser on their own when someone clicks an item, and some of them also clear the "new" mark themselves. Each widget therefore carries the same side effects, and its tests must stand up a fake browser and wait a fixed delay to prove that nothing was launched. I want these widgets only to report which item, of which kind, the user asked for, and let one owner decide what happens next. Tests should be able to check that report directly, without any browser.

Right now a double click on a row of `RecentItemsPopup` ends in a browser launch. The tests show this: they build a `FakeBrowser`, wait for a launch, and compare the launched URL. For the cases where nothing should happen, `emptyListKeepsOldRowsButOpensNothing` and the empty-space case, they can only sleep with `QTest::qWait(200)` and then check that the launch list is empty. That negative check is slow, and it is only as reliable as the delay is long. It also couples the popup to the launcher.

The cause is that the popup, the strip, the notice and the desktop notifier each act on the click themselves instead of reporting it. My plan is to have the popup emit a request signal that carries the `ItemKind` it is listing and the full `RecentItem` of the clicked row. Whoever owns the widgets then opens the link and clears the new mark. I prefer this to passing a browser or launcher into each widget: the widgets already depend on the model and nothing else, and one signal can be tested synchronously with `QSignalSpy`, with no timing involved. I am sending the whole item rather than only the link. Rows with identical text must stay distinct, and a receiver may want the text as well as the link.

The edge cases stay the same in behaviour, but each now has an exact check. Rows are a snapshot. If the store changes while the popup is open, a double click on the old row still asks for the old item, with link `http://127.0.0.1/old`. When a later `showList` for an empty kind returns false, the old rows remain. Double-clicking one of them still hides the popup and must produce no request at all. A double click on empty space, at a point where `indexAt` is invalid, only hides the popup. In the duplicate-text test I switch to `ItemKind::Trackback`, so the test proves that the kind in the request is the one listed and not a default of Comment.

Other places have to follow. `StatusStrip` should emit the same kind of request for a lit box. When the list emptied in the meantime, it should send an empty `RecentItem` rather than nothing, so the receiver can still clear the new mark. The strip test then does the `clearNew` through a connected slot. `DesktopNotifier` no longer needs the model. Its `notify` takes a `RecentItem`, and activation reports the kind and the item. `NoticePopup::announce` also takes a `RecentItem`. Both `RecentItem` and `ItemKind` must be usable in `QVariant`, and `RecentItem` needs `operator==` so that `QCOMPARE` works. The application wiring that used to live inside the widgets has to move to the owner. That still needs a careful look, so that no click path loses its browser launch or its `clearNew`.

In this file the tests replace the `FakeBrowser` with a `QSignalSpy` on the popup's request signal. They also need the `QSignalSpy` include. I am merging the row test and the empty-space test into one test. It asks for row 1 among two rows with the same text and checks the kind, the text and the link. It then reopens the popup, double-clicks empty space, and checks that the spy count is still one.

The tests should pin down four things. First, the exact count of requests, zero or one, with no waiting. Second, the kind in each request. Third, the whole item, not only its text, so that rows with the same text cannot be mixed up. Fourth, that the popup is hidden after every double click, whether or not it made a request.